The record converters write and read fixed-width fields through the value codecs, KDX_SetStringValue, KDX_GetBinaryValue and the rest, and they silently drop each call's status. Now that these results are to be treated as things a caller must not ignore, every such call site draws a warning, or the build breaks if warnings are errors. The converters should build cleanly. Each place that really does not need the result should say so, and say why, so a reader can tell a reasoned decision from a forgotten check.

Today the small helpers in this file, PutBytes, PutInt, PutBool, TakeText and TakeBytes, each call one codec function with the field's offset and width and throw the return value away. The codecs range-check offset plus width against the span. A test elsewhere shows they return kKdxFailed when a write would run past the buffer or the sum wraps. Here that check cannot fail. Each helper has a static_assert on F.width: the in-memory array must be exactly that wide, an int field 4 and a bool field 1. Each field table also has IsContiguous asserted beside it, and that walks the fields and requires them to end exactly at the record's total size. The converters always pass the whole record span, so every field lies inside it by construction.

That means propagating the result would only add error paths that can never be taken, through helpers that return void and are called many times per record. I will discard each result with an explicit static_cast<void> instead. I will also extend the comment above the helpers so it states the invariant: the whole record is passed, IsContiguous is asserted beside each table, and the range checks cannot fail. Then the cast reads as justified. TakeText still NUL-terminates dst after the read, whatever the file held. TakeInt and the other getters that return values are probably fine already, because their results are used.

The same pattern turns up in other places. There is the attachment loop that writes the nine kValues integers directly, plus REZ_Close in a destructor, TI_GetData, and Vell_LongToCommaString. Each needs its own short reason. Where the result does matter, as with KDX_SummarizeContainer in the info command, it should be checked and not cast away. A test should keep pinning down that the codecs still return kKdxFailed when they go out of bounds, so the invariant the comment depends on stays honest.